The data layer's view of the link is kept in separate flags: the reported link state, whether cycles are accepted, and whether the trip unit has answered. These are set in different places and can disagree. After a link attempt, for example, the reported state and whether cycles are accepted need not match. A load started from inside the evaluation also clears the guard that keeps late cycles out. Errors from some link event handlers, or from showing the error box itself, can escape into the link's step. I want one consistent link state and handlers that never let an error through.

Today `CDataLayer` tracks the link in three places: `m_linkState`, `mConnected` and `m_CommunicationRunning`. Each of `Link`, `Unlink`, `mSchnittstelle_Datenuebernahme` and `NewData` sets some of them by hand. In `Link` outside demo mode, `mConnected` becomes true only when the port reports `comPortOpen`. When the port reports `comPortError`, the state is set to Offline but `mConnected` is left as it was. So the state reported through `OnLinkState` and the gate in `mSchnittstelle_Datenuebernahme` can disagree. Nothing in the shape of the code stops the next edit from adding another mismatch.

I want a single phase from which everything follows: Unlinked, Connecting, Running, Reconnecting, NoAnswer and Lost. `enterPhase` stores the phase and emits `OnLinkState` with the mapped state. Both Connecting and Reconnecting map to TryConnect, and both NoAnswer and Lost map to ComError. `CommunicationRunning()` becomes true in Running, Reconnecting and Lost. `connected()` probably becomes every phase except Unlinked; I need to check that in the header. A first cycle moves Connecting or Reconnecting to Running, which is what the old TryConnect check did. A relink while the unit was answering enters Reconnecting, so `CommunicationRunning()` stays true as it did before, because the old non-demo path never reset it. I prefer one enum to adding asserts that keep three booleans in step, because the invalid combinations simply cannot be written.

The re-entrancy guard has a real bug. `FlagGuard` sets `mDatenAuswertung` to false in its destructor. `LoadData` uses it too, so when the evaluation in `NewData` leads to a `LoadData` call, the inner guard clears the flag while the outer evaluation is still running. Cycles arriving from a nested event loop, such as a message box or an `OnDataChanged` handler, would then be taken mid-evaluation. `QScopedValueRollback` restores the previous value instead, so the nested load leaves the flag set. That lets the homemade class go.

For errors, `guarded` catches only `VbError` and `std::exception` today, and the call to `showError` is itself unprotected. I'll add a catch-all, log every failure under `lcBreakerData`, and wrap the box in its own try so a failing box only logs. `mSchnittstelle_OnCommState2` and the `KommandoVerworfen` lambda run outside any guard, so a throwing `Message` handler reaches the link's step. Both get wrapped. `SetAktDatenVals` in the other file gets the same logging and a `std::exception` branch.

At the same time I'm moving decoding into the cycle decoder. `SendParamUpdate` writes settings through `writeSettings` into blocks 3 and 4. `FWByteToString` delegates to `firmwareText`. `CalcIMax` disappears because the decoder computes the maximum. The header needs the `LinkPhase` enum, `takeOver`, a forward declaration of `DecodedCycle`, and an `identificationState()` accessor so tests stop reaching into protected members.

Tests should drive the layer through public calls: emit `Datenuebernahme`, then call `NewData`. They should pin down these cases. Link followed by a first cycle gives TryConnect and then Online. Counters running out before any cycle give ComError while `CommunicationRunning()` stays false. Counters running out after a cycle give TryConnect and then ComError while it stays true. Unlink gives Offline. A `LoadData` nested in an `OnDataChanged` handler still drops a cycle delivered during the evaluation. A throwing `Message` handler on a dropped command does not escape `emit`.